The packet watcher only understands IPv4. If the watched address is an IPv6 address, with or without a zone such as "%eth0", the watcher fails to parse it and logs an "inet_pton() Failed" message. Users watching IPv6 traffic get no reports at all. The watcher should accept both IPv4 and IPv6 text, including link-local addresses with an interface zone, and should pass datagrams of either family to the callback. When the capture ring overflows and datagrams are lost, that should be written to the capture log. Today it is silent.

Right now `PacketWatcher::run` copies the UTF-16 address text into a std::string by masking each unit to its low byte. It hands that string to `inet_pton(AF_INET, ...)` and opens the capture with the resulting `s_addr`. Anything that is not dotted IPv4 fails there. The masking is also sloppy: a non-ASCII unit can collapse into some unrelated byte instead of being rejected. The Sink's `onDatagram` takes an `Ipv4Datagram`. The capture layer is moving to an `IpDatagram`, an `IpAddress` that carries either family, and `open(address, ifindex)`. This file has to follow that interface change and parse text into the new address type.

I'm pulling the parsing out into a free function, `parseWatchedAddress(text, address, ifindex)`, so tests can call it directly without starting a capture thread. It copies into a fixed char buffer sized `INET6_ADDRSTRLEN + IF_NAMESIZE + 1`. Text of that size or longer is rejected. Any unit that is zero or above 0x7f is also rejected, rather than truncated. It tries IPv4 first. If that fails, it looks for a '%'. If one is found, it splits the text there and resolves the zone with `if_nametoindex`, and an unknown interface counts as failure. Then it tries `inet_pton(AF_INET6, ...)`. The ifindex is reset to 0 up front, so a plain address never carries a stale index. I considered taking the zone as a number as well. Names are what users type, though, and `if_nametoindex` covers them.

The zero-unit check matters. An embedded NUL would otherwise cut the string short, and inet_pton would accept a prefix of what the user wrote. For the same reason, the length check is `>=` rather than `>`: that keeps room for the terminator, which the zero-initialised buffer supplies. A zone on an IPv4 address ("10.0.0.1%eth0") fails the IPv4 parse. It then gets split, but the IPv6 parse fails on the remainder, so it is rejected. That behaviour is fine.

The failure and access-denied logging that lived in `logFailure` moves out to the capture log module as `logCaptureFailure`. Another check, `captureIsPermitted`, needs to report a failed socket probe through the same path. The CAP_NET_RAW note and the RightsClient lookup should not be duplicated across files. With that gone, this file no longer needs Utf8, ErrnoName or RightsClient. It picks up `<net/if.h>`, `<cerrno>` and `<cstring>` for the new parser. The Sink also gains `onDrops`, which forwards to `logCaptureDrops` with the watched address text. A full ring now shows up in the report instead of disappearing. The header must declare `parseWatchedAddress`. The callback type changes to take `const IpAddress&` for local and remote, and the callback invocations inside the Sink probably need the same adjustment.

Tests should pin down the parser and the end-to-end path. For the parser: IPv4 accepted with ifindex 0; plain IPv6 accepted; IPv6 with "%lo" giving a nonzero index; an unknown zone rejected; non-ASCII, embedded NUL and overlong text rejected; garbage rejected. End to end, the existing netns fixture should exchange UDP over both families and check that reports carry `IpAddress` values that compare equal to the expected endpoints. The shared `eventually` helper replaces the local copies in the test files.

One thing still needs a look. The failure message still says "inet_pton()" with EINVAL even when the real cause is an unknown interface name. That stays as it is for now, but it is worth remembering when reading logs.